Writing a mirror from a page to the native host is too expensive, because the mirror text can run to many megabytes. Today that text is escaped into the JSON message, parsed by the host, and then copied again before the command uses it. We want a page to be able to send one long text argument beside the JSON message, and the host to hand it to the command without re-encoding it or making further full copies. This keeps large mirror writes responsive.

Right now `Bridge::handle` parses the message and builds a const `args` from `msg.value("args", ...)`. It then passes that to `Commands::invoke` by const reference. Every handler takes `const Json& args` and pulls strings out with `stringArgument`, which returns `value.get<std::string>()`, a copy. For a multi-megabyte mirror this means escaping, parsing and at least one copy. The bridge is getting an optional `detachedText` that is named by the message's "detached" field and moved into `args`. Once that text sits in the Json, the rest of the path has to be able to move it and not copy it.

So I'm making `invoke` take `Json args` by value, so the bridge can `std::move` it in. The `Handler` pointer type and all nine handlers will take a mutable `Json&`. Only some handlers actually need to mutate, but a member-pointer table needs one uniform signature. For reading, I'm adding `takeStringArgument` beside `stringArgument`. It checks the type the same way and reports the same `mistyped` error, then moves the string out with `get_ref<std::string&>()`. Small arguments like keys and URLs stay on `stringArgument`. The mirror write handler will probably switch to the take variant; that still needs a look.

For testing, I want to check that a detached text reaches the handler intact. A non-string field should still produce the typed-argument error. The bridge should reject a mismatched case, where "detached" is present without any text or text arrives without "detached".